Capitalizing chapter titles mangles any word that contains a non-ASCII character. "été à paris" comes out as "éTé à Paris", and a title with a typographic apostrophe, such as "fisherman’s tale", gets an upper-case letter right after the curly quote. Capitalizing should treat those characters as part of the word, so that "été" stays "été" and "fisherman’s tale" becomes "Fisherman’s Tale". Accented and typographically correct titles are common in real books, and the tool currently corrupts them.

CapitalizeWords lower-cases ASCII letters and then upper-cases any byte whose previous byte is not an ASCII letter, using IsAsciiLetter. Every byte of a multi-byte UTF-8 character therefore counts as a word break. The "t" after "é" gets capitalized, and so does the "s" after the three bytes of a right single quote. The header comment even documents "éTé" as intended. I'll replace the check with a predicate, ContinuesWord, that also accepts any byte of 0x80 or above. Every lead and continuation byte of a non-ASCII character then continues a word.

I considered decoding code points and asking whether each one is a letter. That would be heavier, and UpperAsciiByte only touches ASCII anyway, so a non-ASCII character can never be upper-cased. The cost of the byte test is that a word starting with "é" keeps its lower-case first letter. That matches the existing rule that non-ASCII bytes stay as they are. The same test also makes non-ASCII punctuation, such as a curly quote or a dash, join words, which gives the wanted result for "’s". The plain ASCII apostrophe still starts a new word ("One'S"), and that case is left unchanged. I'll rewrite the header comment to describe the new rule.

In the tests, the "été à paris" expectation changes to "été à Paris", and I'll add a case pinning "fisherman’s tale" to "Fisherman’s Tale". The book-level grid test that capitalizes "été &amp; co xiv" also needs its expected cell changed from "éTé" to "été".